When an atomic write of a file is killed before its final rename, its hidden temporary file (a dot, the file name, a dot and six characters) stays in the folder for good. These leftovers pile up. Later writes of the same file should clear out old ones, but they must leave a write that is still in progress alone.

Today WriteFileAtomically makes its temporary with mkstemp in the target's folder, from the pattern "." + name + ".XXXXXX", and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. I plan to sweep at the start of each write. I can't delete every matching name, because another process may be writing the same file right now and its temporary is only seconds old. So I match the exact shape, meaning the prefix plus exactly six characters, and delete only regular files whose last write time is more than ten minutes ago. Errors from listing, reading times or removing are ignored, so that cleanup can never make a write fail.

The test plants two such files and sets one file's time back an hour. After Load, which probably writes Inex.txt through this path, the old temporary is gone. The fresh one is still there, and Inex.txt exists.